When one station's model has chargeabilities only and no resistivity row, the exports still treat its missing resistivities as real values. Zeros can show up in the map and report workbooks, the ".mod1d" and column text files, the pseudo-borehole layer files, the CAD section and the SEG-Y file. Each export should write "no value" the way its own format does: an empty cell, "*", the no-value marker, no DXF cell or label, or a dead SEG-Y trace. Reloading our own ".mod1d" must leave that station as it was. A 0 is a real resistivity and misleads anyone reading the files.

The unit tests for the writers each cover one format. The section point table writes "*" for a kind a station doesn't use. The SEG-Y writer gives such a station a dead trace, code 2, filled with zeros. The ".mod1d" export writes "par_rho: * * *" and loads it back with no undo step. What is still missing is a check from the user's side: run the real menu commands on a real profile and read every output file back with the tools a user would use. This fixture, ExportsReadback, already does that for well-formed stations, so the new case belongs here.

Two of the steps I need already exist inline in the existing tests. CadSectionHasACellPerLayerAndTheStationNames fills the CAD dialog with exaggerations 1 and scale 1000, exports, and reads the DXF. SegyHasOneTracePerStationWithItsLayers opens the sgyfrm window, sets a 0.5 m step, answers the file dialog and clicks Button1. I don't want to copy either block, so I'll move both into fixture helpers. cadSection can return the DxfReadFile, but only because it uses EXPECT and never ASSERT. segyExport needs ASSERT_NE and ASSERT_TRUE on the window, so it has to return void, and its callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would let the test go on and read a stale or absent line.sgy.

For the new test I take line station 2. I clear hasParamKind[0] and fill params[0] with zeros on purpose, so that any export that ignores the flag prints a visible 0 rather than some plausible number. Then StoreLineStations. I check that kind 1 is still present and that there are at least two layers, so the per-layer loops really test something.

The map workbook's layer columns start at F. There are as many resistivity columns as the largest layer count of any station, taken from params[0].size(), and the chargeabilities follow them. So I work out that count and turn column indices into letters. Each resistivity cell on the station's row must be absent. Each chargeability must match printedAs at two digits. In the report I look for "Station #3 :" within the first 7000 rows. Then, within 400 rows after it, I look for the layer header whose column B caption is parameterCaptions[0]. Under it, column A holds the layer number, B is absent, and C holds the chargeability. In the ".mod1d" I find the station's title line; its par_rho must be all "*". I then reload it through LoadMOD1D2D1 and check that no line station's params[0] changes. That catches a blend from the neighbours as well as a direct overwrite. The columns file needs "*" from the fourth word on. The pseudo-borehole layer file of this station has two lines per layer, and each must carry NoValueMarker.

The DXF check is about position. At 1:1000 the station's x is linePos times 1000. A SOLID on layer "0" whose x range comes within one unit of that x counts as this station's cell. There must be none here, while other stations must have some, so an empty drawing can't pass. Labels near x on layer "labels" must number n. None may contain a comma, since a comma would mean a resistivity is printed next to the chargeability, and none may be "0".

For SEG-Y I read with segyio: for each trace, the identification code and the count of non-zero samples. Station C must be code 2 with no samples. Every other station must have a code other than 2 and some samples. This matches what the writer's own unit test pins down.